The scripted SMTP test server cannot describe a client that drops the connection partway through message data. When a send fails mid-message (for example, an attachment changes while it is read), we need transcript tests proving the client never completes the data and never sends QUIT inside it.

Today the script steps are Say, Trickle, Hear, HearData, Wait, Hangup and Respond. HearData reads up to CRLF.CRLF, so an aborted message never satisfies it. Leaving the bytes for Finish's drain does not work either. Finish returns lines, so a half message would break into many entries. It would then be awkward to assert that the end-of-data marker or a QUIT is missing from it. I want one more step kind that reads until the client closes and keeps everything it got as a single entry, exactly as it was on the wire.

In Run, I loop on Fill until it fails, which happens at the end of the stream or when the kStepTimeoutMs deadline is near. That way a client that never closes cannot hang the step. Then, under the lock, I push the pending bytes as one heard entry, clear pending, close the client socket and mark it invalid. I also need the Step enum entry, the builder in the header, and a note in Finish's comment. The transcript parser needs a tag that maps to the new step and records an "<aborted>" line. The test should check that this entry holds no "\r\n.\r\n" and no "QUIT\r\n".